The metrics server keeps at most 64 client connections and closes any connection beyond that at once. A client that connects, sends part of a request and then goes quiet holds its slot until the client timeout runs out. Enough such clients can keep the server full, so a real scrape is refused and monitoring loses data. When the server is full, an idle client should not be able to lock out a client that wants an answer. A scrape arriving behind many idle connections should still get "200 OK" promptly.

Today Accept compares server.connections with kMaxConnections. If the server is full, it closes the new socket without reading from it. Every Connection arms a timer of kClientTimeout for reading the request, so a stalled client keeps its slot for that long. Nothing in the accept path looks at what the existing connections are doing. Sixty-four half-open requests such as "GET /" are enough to block every scrape for the whole timeout, and they can be renewed to keep it blocked.

I'll make a full server choose a victim instead of refusing the newcomer. The victim is the oldest connection still waiting for its request. A connection that is already being answered has done its work and should finish, so it is never chosen. If every connection is being answered, refusing the new one is still right. Shortening the timeout would not fix this, because stalled clients only need to reconnect. Picking a random victim could hit a connection in the middle of its answer. Oldest-first keeps the rule simple and predictable.

To do this, Server keeps a deque of weak_ptr<Connection> in the order the connections arrived. A weak_ptr lets each Connection still live only through its pending handlers. Before each decision I erase the expired entries, then walk from the front to find the first entry whose Waiting() is true. Connection gets a waiting_ flag that starts true and is cleared once the response is built, just before the write. Close() becomes public so Accept can call it, and it also clears waiting_. Once an entry is closed, its aborted read and timer handlers release the last reference later. I expect server.connections to drop at that point, probably in the destructor, which I should check. Until then, the count can briefly run one above the limit. Everything runs on one io_context, so the entries that survive the erase can still be locked.

Closing a connection on purpose makes me look at how an answered connection ends. Right now the write handler calls Close, which shuts down both directions and closes the socket. If the client has sent bytes we never read, closing with data still in the receive buffer makes the kernel reset the connection. The client can then lose the answer it was reading. So after a successful write I shut down only the send side. Then I keep reading into chunk_ and discarding it until the peer closes or an error arrives, and only then call Close. Arm() runs before the write, so the existing timer still bounds how long a client can hold the connection in this draining phase. I need to confirm that the timer's handler closes the socket. A failed write still closes right away.

There are edge cases. A connection that finishes or times out normally just expires from the deque and is swept on the next accept. If the deque has no waiting entries, the new socket is closed as before. The erase_if call on the deque needs the standard library support the project already builds with, probably C++20.

The test should open more idle clients than the limit, say 80. Each sends a partial "GET /" and keeps its socket open. Then a normal GET should come back "HTTP/1.1 200 OK" within the scrape limit, not after the client timeout. Closing the idle sockets afterwards and stopping the server with SIGTERM should still give exit code 0.